When the player stands near the edge of the map, the view shows the area beyond the map. Cells there that get redrawn keep whatever they showed before. A figure that walked along the edge leaves copies of itself behind, because no map entry draws over those cells. I want every redrawn cell that lies off the map's ground to show the plain outside colour, the root container's black, and nothing older. Cells on the ground should still be left to the entries drawn over them. The golden frame checksums need to follow the corrected image, and the map frame tests should not depend on the order they run in.

Today `Map::clearDirtyRegionsOfBackground` walks each 16-pixel cell row and groups the dirty cells into runs. It clears each run's depth to `Kestavel::EMPTY_DEPTH`. It touches the diffuse buffer only when `clearBackgrounds` is set, and then it paints the debug magenta. In normal play the diffuse pixels of a dirty cell stay as they were, and the code relies on the tiles and figures drawn afterwards to cover them. On the ground that works. Beyond the map's edges nothing is drawn, so a dirty cell there keeps its old pixels, for example a figure that stood at the edge last frame.

The fix belongs in that clearing loop. For each cell row, the map needs to know which plane columns lie wholly on its ground, and it should fill the dirty cells outside that span with the outside colour. I'll add `Map::OUTSIDE_COLOR` as 0xFF000000, to match the root container's black. I'll add `groundColumns(fb, y)`, which inverts the plane transform from `getUx`/`getUy`/`getVx`/`getVy` around the player's plane point and narrows a column interval. The narrowing keeps u inside [1, width-1] and v inside [1, depth-1], one tile inside the edges, so edge tiles that only partly cover a cell are not trusted. It checks the row's top and bottom edges, which is enough because the row is convex. It rounds inward to whole cells. A cell that is partly on the ground is filled with black first, and the entries then draw over the part they cover.

I could simply clear every dirty cell to black, but that adds one fill per run on every frame across the whole view, even though ground cells are always overdrawn. Limiting the fill to the columns off the ground keeps the cost to the edges.

There are several edge cases. A zero determinant, or a map narrower than 3 tiles in either direction, returns an empty span, so every dirty cell in the row gets filled. An interval that ends left of 0, starts past the frame width, or comes out inverted also means no ground. Callers treat first >= second as "no ground". The black changes real pixels in the demo world, so the golden checksum in `TheRendererDrawsTheDemoWorldPixelForPixel` and the walk-through hash in `AWalkThroughLightsFiguresAndTheXRayViewKeepsEveryPixel` both need new values.

There is also an ordering problem in the fixture. The particle effects' editor model is fixed the first time it is used and then kept for the life of the program. If its first use happens inside the sample root, the checksums depend on which test ran first. In `SetUp` I'll call `ParticleEffect::EDITOR_Y_OFFSET()` before creating `InSampleRoot`. According to the comment I'm writing there, that matches where the other tests first take it, so the hashes no longer depend on test order.

The new test should pin the behaviour down directly. It places the player at three spots: near the z = 0 edge, near the x = 0 edge, and in the middle of the map. For each spot it runs a frame, floods the whole diffuse buffer with a stale marker colour, forces a full redraw, and runs another frame. No marker pixel may survive at any spot. The two edge spots must show a large number of outside-colour pixels, more than 20000. The middle spot must show none, because the whole view lies on the ground. Finally, `groundColumns` for the cell row at the view's vertical centre must contain the centre column, which confirms that the cell under the player counts as ground.